When a window layout names a skin file, the engine loads that file the moment the name is read. This happens before the rest of the layout, such as its hue, has been read. A form that picks its own skin right after reading then loads a second file. The file should load once, after the whole layout is read, and an owner should be able to stop that load while it decides which skin to use.

Right now SetSkinFile stores the name and calls LoadSkinFile at once, even while the component is in csLoading. So a layout that gives SkinFile and then DeltaHue loads the skin before the hue arrives. The main form loads its last ticked skin in creation step 2, so it reads one file and then another. Loaded itself only fires OnAfterChange when a skin is already present. My fix is to keep the name while csLoading is set, mark it as pending, and load it in Loaded. By then every property has been read and the hue applies. I also want a way for the owner to hold the pending load. The owner's Loaded runs before the engine's, so the owner can set that hold there, and the next SetSkinFile does the single load.

SetSkinStream clears the file name, so it must clear the pending mark too. Otherwise an embedded skin read after a file name would still trigger a file load. Loaded resets both flags, so nothing carries over to the next read. A hold given when nothing is pending does nothing. The test reads a layout with SkinFile and DeltaHue 40, once with a holding owner and once without. Without the hold, the skin must be present with hue 40. With the hold, no skin may be present. In both cases a later SetSkinFile must leave a loaded skin and must notify exactly once.